The keyword-scan benchmark reports only how far resident memory rises while a scan runs. It says nothing about whether that memory comes back once the scan is done, so a scan that leaks or keeps large buffers alive after it finishes looks the same as one that cleans up. I want the benchmark to report two numbers: peak growth during the scan, and how much memory stays above the starting level after the scan returns and its background workers are idle. The full-backlog targets should also be restated so they cover both numbers and the baseline wall-time ratio.

Today runScan keeps a sampler running over each iteration and, after the timed part, takes the largest rise above baseKiB it saw and publishes it as rss_growth_MiB. That is peak memory during the scan. After growth.stop(), nothing looks at memory again. The comment above runScan describes only the timer stall, main-thread busy time and that peak rise. The comment on BM_KeywordScanFullBacklog gives a single "memory growth under 100 MB" target. So retained memory, meaning what the process still holds once the scan has handed back its result, is never measured.

To measure retained memory I need a reading taken at a settled moment. The scan probably hands work to QThreadPool's global instance. If I read residentKiB() right after the main-thread result arrives, pool tasks could still be running or about to release their buffers, and the number would be noise. So while timing is paused, after the ticker stops and the growth sample is taken, I call QThreadPool::globalInstance()->waitForDone() and then read residentKiB() minus baseKiB. Across iterations I keep the maximum in a new afterKiB, the same way growthKiB is kept, so the worst iteration is what gets reported. Doing this after PauseTiming keeps the wait out of the measured wall time. The new header is QThreadPool. One weakness: if the scan uses a thread pool of its own and not the global one, waitForDone on the global pool won't settle it, so I should check that. Also, freed heap memory is not always returned to the OS, so a nonzero rss_after can be allocator retention and not a real leak. That is part of why the after limit is a tolerance, not zero.

I rename the existing counter to rss_during_MiB so it sits clearly beside the new rss_after_MiB. Any script or dashboard that reads rss_growth_MiB will need updating, and I still need to check whether one exists.

I update the runScan comment to describe both memory numbers. The full-backlog comment now gives the workload as 25,000 messages in 2,000 chats and lists the targets: at most 30 s and at most 3x the baseline's wall time (the x_baseline_wall counter already covers this), no main-thread stall over 50 ms, at most 40 MiB above the start during the scan and at most 10 MiB after. The benchmark still only reports these numbers; it does not enforce them. When reading results, a passing run should show rss_after_MiB well below rss_during_MiB. If the two are roughly equal, the scan is holding its working set after it returns.